The family tree's fixed texts (window title, back button label, accessible name and tooltip, the "no organism selected" message, generation names, origin names and the legend) are compile-time constants. They cannot vary at run time, probably blocking translation or other runtime wording. Both the desktop window and the web binding should read these texts when they build their UI, so both front ends always show the same, current wording. The layout, colours, marks and legend order should stay exactly as they are.

Today FamilyTreeTextsBinding copies constants into an emscripten val object. kFamilyTreeTitle, kTreeBack, kTreeBackName, kTreeBackTooltip, kNoOrganismSelected, kLegendLead and kLegendTail are each wrapped in std::string(...). It iterates over the array kLegendEntries and wraps GenerationName, OriginName and entry.text in std::string too, which suggests they are string views over static storage. The Qt FamilyTreeWindow and Legend read the same constants through Text(). Because everything is a constant, the wording is fixed at build time and nothing can pick a different string at run time.

I am turning each constant into an accessor: FamilyTreeTitle(), TreeBackText(), TreeBackName(), TreeBackTooltip(), NoOrganismSelectedText(), LegendLead(), LegendTail() and LegendEntries(). These probably return std::string, as GenerationName, OriginName and LegendEntry::text probably do too, so the std::string wrapping in the binding goes away. I prefer accessors to keeping the constants and adding a lookup beside them, because then every caller gets the current text and none can skip it. The cost is that every user has to change at once. That means this binding and the Qt window, and Text() probably needs to accept std::string. Any other users of the old names still need a look.

The range-for over LegendEntries() is fine whether it returns by value or by reference, since the temporary lives for the whole loop. The origin order, colours and marks are unchanged. A test should check that the binding's keys hold exactly what the accessors return, and that the legend keeps the same count and order of entries, with the same digits and origins as before.